Each benchmark program prints its own timing table in its own layout. Nothing gathers every figure against its goal into one summary. The bench/run-all script needs to build a single final table across all benchmarks, and it cannot do that reliably from the human-readable output. Each benchmark should also emit every figure in a fixed, machine-readable form: its name, value, goal and unit. Reference figures such as the bare SQL or a plain `cp` have no goal of their own and should appear beside the others, marked as having none.

Today `InformarResultados` prints an aligned row for each `Resultado`: name, median, maximum and target. It flags rows whose median misses the target with "FUERA DEL OBJETIVO", then reports the count and returns 1 if any missed. That output is meant for reading. The benches now measure reference figures (bare SQL, cp + fsync + one check) through `Medir` with a target of 1e9 so that they never count as misses. A collector cannot tell those from real goals, and benches that time things outside `Medir` have no shared way to report at all. I'll add two inline helpers in this header, both printing one line of the form "CIFRA|name|figure|goal|unit" with three decimals and flushing stdout right away so the lines stay ordered with other output. `Cifra` takes a goal and returns whether the value is strictly below it. `Referencia` prints "-" in place of the goal. The unit defaults to "ms".

`InformarResultados` keeps its table and exit status unchanged. After the table it emits one such line per result: any `objetivoMs` of 1e9 or more goes through `Referencia`, anything else through `Cifra`. Names are trimmed because callers pad them for alignment. A name that contains "|" would break the field split, and the chosen names should avoid it. Tests should pin down that the line format, the "-" for references, the 1e9 threshold and the strict comparison all hold. The exit status must still depend only on the printed table.